The spawned-run end-to-end tests each write their own bench file, sample firmware and settings file by hand, and the headless-run and command-line tests carry near-identical copies of the same code. Every copy describes a hub in its own struct with its own field order and defaults, so a change to how the simulated bench is described has to be made in several places, and the copies can quietly drift apart. I want all end-to-end tests, starting with this one, to describe hubs and lay out their run files the same way from one place. The tests themselves should keep their current behaviour and expectations.

Right now CSpawnedRun::nRun builds everything inline. It streams the bench JSON by hand with time scale 0.01, a four-port entry per controller, and, for each hub, a "controller" or "parent" key depending on whether strOn names a controller, the fixed vid/pid values, the four register values and a flash file named after the hub, plus faults when given. It then fills a 0x5800-byte firmware image with the (i * 7 + 3) pattern, places the version bytes at 0x200, and writes a settings file with auto_mp_DevNum set to the hub count, SN_EditType=1, "Spawn Maker", "Spawn Hub" and serial 0000000000FE. The same three blocks sit in RunBench::vWrite and CliBench::vWrite with small differences, which is the real problem: three copies of one format.

The fix is one shared support header that owns the hub description (E2EHub), a way to build a hub from name, parent, port and USB 3 flag, the bench JSON writer, the firmware generator and a settings writer driven by a small settings struct. This file then just aliases SpawnHub to E2EHub and calls those helpers. I prefer an alias over keeping a local struct and converting, because the spawn tests need nothing beyond what the shared hub already has; the headless tests, which do need an extra bOldFlash, can derive from it instead.

One trap is initialisation. The tests currently brace-initialise hubs positionally, as in {"top", "xhci0", 1, true, ""}. The shared struct has more fields in a different order (the chip, cable and link register strings come right after bUsb3), so the same braces would push the empty string into strChipReg rather than strFaults and silently produce a bad register value. I therefore replace every such list, in vecFlat and in the cascade test, with calls to stE2EHub, whose bUsb3 defaults to true and matches what those tests pass.

I also need the output to stay equivalent. The shared JSON writer emits the same controller and hub keys, uses the default register values 0x11, 0x40 and 0x34 that were hard-coded here, and only writes "version", "storage" and "plug_at_ms" when set; with an empty strVersion and nPlugAtMs of 0 nothing extra appears for these hubs. The firmware helper's default length is 0x5800 with the version written, matching the old image. For settings, I set nAutoDevNum to the hub count, the firmware name, maker, product and serial explicitly, and rely on the default SN edit type of "1". Whether the settings writer reproduces every other key exactly (version 1005, check_config, product_id 5A01 and the rest) still needs a look when I finish it, since the PID assertion depends on product_id.

The remaining pieces are the includes and the leftover stream code: once nRun no longer builds strings itself, the ostringstream usage here may be dead, and I should check whether the sstream include is still needed by other parts of this file before dropping anything. The other two test files move to the shared header alongside this one; the command-line tests used a non-empty default version, so their hubs probably need that set explicitly there.

For testing, the existing spawn tests are the check: the /S runs over one, four and eight of nine flat hubs must still pass and save the serial, and the three-level cascade must still exit 0 with four log lines and every identity reporting PID 0x5A01. If the field-order mistake slipped through anywhere, a wrong register value would most likely show up as a failing run there.